In the production recipe tree on Form08, pressing "*" on a node does not reliably open everything beneath it. The tree's model builds children lazily, so the key only unfolds the levels that have already been built and leaves the deeper materials hidden. Users who want to see a whole recipe at once, such as a sword down to its raw ore, have to open each level by hand. Pressing "*" should open the selected node's entire subtree, however deep it goes, and leave its sibling nodes as they are.

The tree view's built-in "*" handling expands recursively only through indexes the model already reports. RecipeTreeModel creates its children lazily, so any levels that have not been fetched yet stay closed. That is why a node like 刀 opens only partway. The fix is to make the model fill in the whole subtree under the current index first and then expand it. A QShortcut on Qt::Key_Asterisk, scoped to CreateTree with Qt::WidgetShortcut so it fires only when the tree has focus, can call a model-side fetchSubtree on currentIndex and then CreateTree->expandRecursively. fetchSubtree probably still needs to be written or checked in the model. It has to walk the children and fetch each level in turn, because expandRecursively on its own will not trigger fetching for nodes the model has not created.

Overriding keyPressEvent in a tree subclass is the other route the code suggests. The widget-scoped shortcut avoids subclassing the view and keeps the form's wiring in buildControls. Expanding only from the current index also means siblings stay untouched.

The test searches for 鍛冶屋, collapses 刀, makes it current, focuses the tree and presses the asterisk key. A helper, expandedSubtree, renders the visible subtree with brackets for open nodes and a trailing "+" for closed ones that have children. The test pins 刀 to "刀(玉鋼(砂鉄),木炭)", which proves the deepest level was fetched. It also pins the sibling 太刀 to "太刀+", so the shortcut does not spill into neighbouring nodes.